The GUI tests for search commands, and the card, file and main-app tests, run each menu command by calling the main frame's command handler with a command id. That bypasses the menu and toolbar actions a user actually clicks. A command could be missing from the menus, or wrongly disabled, and every test would still pass. I want these tests to run each command the way a user does, through the window's action for that id. A test should fail clearly if no such action exists or if the action can't be triggered.

Today each test in this file drives the frame with `frame->OnCmdMsg(ID_...)` for quick search, quick locate, advanced search, birthday reminder, the colleague, employee and related-card searches, same-card search and merge. That goes straight into the command dispatch by id. It proves the handler works, but not that the frame exposes a QAction for the id or that the action's enabled state lets it run. The tests already care about enabled state. Quick locate's test goes on to check that the command is disabled on the SMS page, like advanced search, while quick search is not. Yet the calls before that check never pass through the state those checks describe.

The cause is simply that the test's entry point is one level below the UI. I want one small shared helper that every GUI test can use: `triggerAction(*frame, id)` in a new `tests/gui/TriggerAction.h`. It would probably look up the frame's QAction carrying that command id, refuse loudly if there is none or it is disabled, and otherwise trigger it. It should return a bool so that callers that already wrote `ASSERT_TRUE(frame->OnCmdMsg(ID_SYSTEM_OPTIONS))` keep the same shape. A separate helper suits better than a new assertion in each test. It keeps the change mechanical: every call site swaps one expression for another, and the lookup and failure reporting live in one place. I also don't want to change `OnCmdMsg` itself, which the app's own dispatch probably still relies on.

Sequencing matters. Many of these tests queue a `ModalScript`, issue the command, then call `runModal(script)`, and then inspect `boxes.calls()` straight away. Triggering a QAction runs its connected slot synchronously, so the order should be the same as with the direct call. I still need to check that the action's slot really ends up in the same handler and doesn't post or defer anything. The message-box expectations, such as "请输入搜索关键字!" for a blank keyword and "已查找到最后一条记录!" past the last match, depend on that.

There are edge cases in this file. The blank-keyword quick search and the merge with fewer than two cards selected must still reach their handlers, because the refusal message comes from the handler, not from a disabled action. If either action were disabled under those conditions, the new helper would fail the test. That would be a real finding, not a reason to weaken the helper. The same-card search answered with `msgbox::IdNo` and the SMS-page quick search also need their actions enabled in those states. The employee and related-card searches switch the current page of `ws`, so the action has to be available from the page where it starts.

Other GUI test files need the same swap. That covers the card commands, the file commands, and the main-app store test, which loops over several page ids with and without a configured host. Each includes the new header. The card-command tests are where I'd also add a check on the helper itself, using gtest-spi's expected-failure macros. That check should confirm that an unknown or disabled id produces a test failure rather than a silent no-op.

So the tests should pin down two things. First, every existing behaviour expectation still holds when the command arrives through its action, with the same message texts, marked states and history entries. Second, the helper fails when the action is missing or disabled. Without the second, the swap would quietly give back the very coverage it is meant to add.